Integer searches ignore the caller's time limit: the search takes its whole budget, a step may run past it before being killed, and the polish comes after that. A caller that sends SIGTERM at its limit can therefore stop the process before the best point is written. Models not proven convex also start with nonconvex branch-and-bound, which on some of them meets no point for a long time. Outer approximation often meets a point within seconds. The search should fit under the caller's limit and find a usable point early. It should also write a point whenever any step found one.

Today `solve_integer` takes its budget from `search_seconds(options)`, which is max_cpu_time or the default. It gives each step whatever is left of that budget and kills the step at that time plus `SearchOverrunSeconds`. An over-time step ends the loop. The written point is then polished for `std::clamp(budget - elapsed, 1.0, PolishSeconds)`, with `PolishSeconds` a local 10. Nothing here looks at `options.time_limit`. So budget, overrun and polish can together pass the caller's stop, and a SIGTERM can land before anything is written.

I want a small plan computed once from the options: the search's seconds, the overrun, and the moment by which the answer must be written. Under a caller's limit, the search keeps back room for writing, for the last step's overrun and for a polish. Each of these is the smaller of a fixed number of seconds and a share of the limit, so very short limits still leave the search most of the time. The overrun passed to `run_attempt` comes from the plan rather than the constant. The polish is capped by the plan's end and can shrink to 0 once that has passed. `PolishSeconds` moves next to the other time constants so the plan code can use it. Putting the arithmetic in free functions (`time_plan`, `polish_seconds`, `step_seconds`), rather than inline in the loop, keeps it testable without running Bonmin. The continuous path has the same gap: Ipopt's max_cpu_time has to be lowered to the limit less the writing time there too.

For the slow start on nonconvex models, the plan gains a first step when no algorithm is chosen: B-Hyb, which proves nothing here but finds points quickly. That step takes at most a tenth of the search's time. I give it no overrun, because the points it meets probably reach `best` through `run_attempt` as they come, so stopping it hard loses nothing. Its over-time end must not end the search, since B-BB still has to run for the real answer. Its result feeds the message through `first_point_words`, and it is not counted toward `worth_another_step`. The later B-Hyb step stays in the plan as a fallback, and the comment there needs to reflect that it may already have run. When a user sets algorithm=, the plan is not empty at that point, so no first-point step is added.

A few edge cases need care. `take_bonmin_point` should only read `end.result` when the attempt Finished. An over-time first-point attempt probably carries no usable result, and before now over-time attempts never reached that call. If every step after the first-point one crashes or ends in `MinlpEnd::Failure`, the final `end` would say failure even though B-Hyb answered with a point. In that case I restore the first-point attempt and its step as `last`, so the message and proof logic treat it like any later answer. I do not restore it when the last step ran out of time, because `best` already holds whatever was found and the over-time reporting stays as it was. The first step always runs, even with nothing left, because the loop stops for lack of time only once `last` is set.

The Interrupted path still returns at once. The code after the loop still relies on `last` being set, which the always-run first step guarantees.

Tests should pin down several things. `time_plan` with a 10 s limit should give writing 0.5, overrun 1, polish reserve 0.5, search 8 and end 9.5. With no limit it should give the defaults unchanged. `polish_seconds` should return 0 past the end. `step_seconds` should cap a first-point step at a tenth of the search. The plan for a nonconvex model should start with the first-point B-Hyb, and the plan with algorithm= should not. A run where every later step fails should report the first-point answer.